The macro that lists the methods of the cloud service provider scope contract (VELMORA_INIMBRELSCOPE_METHODS) is indented two spaces per level. Files that change with it use four, and the backup client headers and the fuzz harness use four as well. The mismatch makes diffs noisy and makes the contract headers harder to read side by side. This file should follow the same four-space style. Method names, result types and argument lists must not change, so that the contract and everything generated from it behave exactly as before.

Today the METHOD entries in VELMORA_INIMBRELSCOPE_METHODS are indented by two spaces. Continuation lines such as the argument list of FindByGatewaysAndUserName and the argument of Create line up directly under the text after the opening "METHOD(". Every line but the last ends with a backslash padded out to a fixed right column. Other files moving in step, such as VELMORA_IOTHERSCOPES_METHODS, JobSessionScope and the fuzz helpers, are being moved to four-space indentation. So this macro is the odd one out and should join them. This is purely a formatting change, with no change in meaning.

I re-indent each METHOD line to four spaces and shift the continuation lines by the same two columns, so they still sit under the argument text after "METHOD(". Then I trim the padding before the trailing backslashes so they stay in the same column. The longest entry, the FindByGatewaysAndUserName argument list, now runs right up against that column. I could drop the backslash alignment or break that line differently. But keeping the aligned column matches how the other contract macro looks, and it keeps the table scannable. The last entry, TryDelete, still has no trailing backslash, which the macro needs so it ends there.

The real risk is a broken line continuation. A missing backslash, or stray whitespace after one, would silently cut the macro short. Some METHOD entries would then fall out of the generated interface and proxies. So I check that each line but the last still ends exactly in a backslash. I also check that the names, result types and argument lists of all eight methods are unchanged. No new test is needed. The existing build and contract tests should pass untouched. The one thing worth confirming is that the expanded interface still declares FindAll through TryDelete with the same signatures.